The dashboard's chart definitions always come from the copies compiled into the program. Packagers and administrators cannot supply or update chart definitions by installing files alongside the program. Charts should be read from files installed with the program when they exist, and fall back to the built-in ones otherwise.

Right now TPanelResumen::InstallChartDefinitions always passes the resource folder ":/charts" as the source to kv::charts::InstallChartDefinitions. The target is AppObject->CommonDataPath() plus "Charts/". Files in the install tree are never looked at. The other resources (splash, background, map page, report templates, translations) are moving to a shared lookup, ShippedDataPath in Utilidades. It searches the common data path, share/kovaria beside the executable's folder, the executable's own folder and the standard generic data locations, and returns the first match or an empty string. Charts should use the same lookup so every resource behaves alike.

I ask for the "charts" folder. If it isn't found I keep ":/charts", so builds without installed data behave as before. I pass the folder as a whole rather than mixing files from both sources, because the installer takes a single source folder. One edge case needs checking. The common data path is itself a search root. So "charts" there (lowercase) could be found while the target is "Charts/". On case-insensitive file systems these may be the same folder, and I should probably check how the installer handles a source equal to its target, as the reports code guards against this. A test should confirm that an installed charts folder is preferred and that the built-in set is used when it is absent.